When a window owned by the main window goes away, activation and keyboard focus should return to its owner. This covers a message box, a dialog or a popup menu, whether hidden or destroyed. The box typically disables its owner while it is up and re-enables it just before it goes. Once the box is gone, the owner must be the foreground window and hold the focus, and it must get the usual activate and setfocus messages. A hidden box must also hear that it lost both. Without this, keyboard input lands nowhere after a box closes.

The focus tests so far cover the first show and host focus changes. Nothing pins down what happens when an owned popup leaves. The pattern that matters is a modal box: the owner is disabled while the box is shown, and the box takes foreground and focus. The owner is enabled again before the box goes, so at the moment the box is hidden or destroyed, the owner is an enabled candidate for taking activation back. The menu code in TrackPopupMenu relies on exactly that. Today it destroys the popup before re-enabling the owner, so the owner is still disabled and cannot be chosen. I reorder it to enable first and destroy second, with a comment saying why. Probably the window manager's "who gets activation next" logic also needs a look, so that it prefers an enabled owner when an active owned window hides or is destroyed.

The test runs both paths in one loop under SCOPED_TRACE. It checks that the box is foreground and focused while up, and that afterwards hwnd_ is both. The message order differs by path. A hidden box still exists and receives "activate 0" and "killfocus", interleaved as "activate 0", "activate 1", "killfocus", "setfocus". A destroyed box hears nothing, so only the owner's "activate 1" and "setfocus" are recorded. Destroying the already hidden box afterwards must leave the focus on the owner.